Today lumohost can only be set up through command-line arguments. A full setup with listeners, mounts, restrictions and timeouts makes the service command long and hard to keep under version control. Operators want to keep those options in a configuration file named on the command line, with clear line-numbered errors for bad lines. They also want a way to print the program's version.

Right now main hands argv to ParseOptions. It then handles help and check. There is no version flag and no way to read options from a file. The option parser is a single function, so the file reader has no way to apply one option by name. I am splitting it into a table of value options, a flag handler and a per-option apply step. The config reader takes a line like "listen 127.0.0.1:8080", adds "--" to the name and applies it through the same path. Because of that, every validation rule stays the same as on the command line. The alternative is splicing the file into argv, but then errors lose their file and line. LoadOptions applies the file first and the command line second, so the command line wins for single-value options and adds to repeatable ones.

In main, the first change is calling LoadOptions. I also add a version branch after help, using VersionText from the about header. Edge cases are a byte order mark, CRLF line endings, dashed names, "name=value", control characters, a folder or unreadable path, and config or check appearing inside the file. Tests should pin each error's "FILE:LINE:" text, the order of precedence, and that a path mounted in the file and again on the command line is rejected.